The run report gives each volume's totals, but it cannot tell whether a volume ever settled into steady state or hit a performance cliff, such as a write rate that collapses or a p99 that jumps after the device's cache fills. Users need both per volume, and need to know whether the run ended in steady state. That way a benchmark's figures can be trusted or discounted.

Right now VolumeFigures carries a volume's device, size and cached/uncached flag plus the Figures totals, and RunResult holds per-run facts like the log state and verify findings. Neither has anywhere to keep a judgement made over the series of intervals. The load models, meaning the steady-state window rule and the cliff detection against a baseline median, work on that series. The live watch already sees it as the run goes. So I give each VolumeFigures a Cliffs and a SteadyState, found from its own intervals. Filling them in belongs to the caller, as the watch saw them, and the result header just pulls in the load-models types. Computing them inside the result type would repeat the watch's work, so I keep them out of it.

At the run level I add endedSteady: true only when every volume reached steady state and the run ended there. Edge cases the reporters must respect include a cliff check that was never judged because the run ended within its baseline, and steady state that was asked for but not reached. Tests should pin the rule at its thresholds. They should also check that a short dip is not a cliff and that a run ending within its baseline is not judged.